Typed comments and keywords arrive from the windows as UTF-8, but the recording stores one byte per character. Today a non-ASCII keyword or comment is written as raw UTF-8 bytes, which corrupts it and miscounts its length. Typed text should be stored as Windows-1252. A character that the code page lacks should be refused with a clear message, before anything is written.

Right now Annotations::save passes views_.newCommentsText() straight into the comment addition. addScannedWord hands `typed` straight to addKeywordPosition. The header comments say nothing about encoding, yet the windows give UTF-8 and the file format is single-byte. So "€" or "é" ends up as several bytes, and the nineteen-character keyword limit counts bytes rather than characters. I convert once, at the entry points, through a small helper around utf8ToWindows1252. Sprinkling this into KeywordTable or CommentRewrite would push encoding concerns into the format code. Converting to Latin-1 alone would lose €, — and the other 0x80–0x9F characters.

When a character has no mapping, the helper reports the character and its code point through the reporter and then returns nothing. For a keyword, nothing is added, no save becomes due, and the total stays unchanged. For comments, save returns 1 and the additions stay pending. The class comment and addScannedWord's comment need to state the UTF-8-in, Windows-1252-stored contract. Tests should pin the exact byte mapping (€→0x80, —→0x97, ß→0xDF), nineteen multibyte characters fitting, and a refusal such as Ω with its message text, the log line, and an unchanged keyword list.